A firmware package can still get past the unpacker today when it should be turned away. File names can hold control characters, which unzip shows in a caret form when listing and then writes differently to disk. The package path can be a symbolic link. An entry can declare a small size and unpack to something much larger, so the check that the package fits means little. Such packages should be refused quickly and leave the work folder empty. Ordinary packages, including one that repeats a name with a newer copy, must still unpack without unzip stopping to ask a question.

Today the unpacker returns false unless the path is absolute and `isFile()` holds. It refuses any entry name that `leavesFolder` flags, which means a name with a `..` segment after splitting on slashes and backslashes. `fitsOnTarget` then compares the listed sizes with the free space. After that, unzip runs through the `CommandRunner` with `-d` into the work directory. The test file's `SpyCommandRunner` overrides only `run`, and `packageThatDoesNotFitIsNeverUnpacked` loops over the recorded calls to check that no call carried `-d`.

I see three gaps. First, unzip lists a control character in caret form, such as `^J` for a line feed, and drops or replaces it when it writes the file. So `.^J.` passes the `..` check in the listing but can become `..` on disk. I want to refuse any name that holds a caret form or a real control character; no firmware file name needs either. Second, `QFileInfo::isFile()` follows links, so the package path is never looked at as a link itself. I want to refuse it with a log line when it is one. Third, the sizes the archive declares are only claims. Checking them once before unpacking cannot catch an entry that writes far more.

For that third gap I could grow `fitsOnTarget` or look at the archive more closely, but both still trust the declarations. What matters is what unzip actually writes. So unzip should run under a watch: a call like `run` that also gets a largest-allowed file size and a `keepRunning` callback, and that stops unzip once the callback says no. The limit is the declared size plus a fixed margin on the unpacker, so small honest differences do not trip it. The name checks and the link check stay before unzip, because refusing early means nothing reaches the work folder at all.

In the test file, `SpyCommandRunner` needs to override the watched call too; otherwise the unpacking call goes unrecorded and the assertions about `-d` become empty. I'll add an `unpacked()` helper for that `-d` check and use it in the existing test. `ZipArchiveWriter` needs `Q_DECLARE_METATYPE` so it can be a data column. The upgrade request and config screen tests change alongside: the upgrade now reports a start or a refusal through signals, probably because the package is prepared off the caller's thread. That needs its own look.

The data-driven `hostilePackages` test gets these rows:
- a repeated name where the second copy is newer, which must unpack to "new" with no prompt;
- a zero-filled 8 MB entry declared as 1000 bytes, where unzip runs but the result is refused;
- one row each for a line feed between two dots, a `\x01`, a `\x7f`, and a literal `^J`, all refused before unzip;
- an honest package reached through a link, also refused before unzip.

For every refusal the index must be empty and nothing may remain under the work folder.

Finally, `FloodingCommandRunner` pins down the watch itself. It records the `maxFileSize` it is handed, then writes 512 KB slices into one file and asks `keepRunning` after each slice. The test checks that the limit equals 1000 plus the margin. It also checks that the stop comes at the first look past the limit, which is `limit / kSlice + 1`. That keeps the watch from being loose by a slice or more. Even after that stop, the partly written file must be gone from the work folder.